The backup window reaches into the SQLite layer itself: it prepares its own schema and integrity queries and includes the engine's header. The engine details should stay in the platform database code, with the application asking the connection for what it needs. Error texts from the engine should also be worded in one place, not rebuilt per file, so every database failure reports its reason the same way.

In this file, OpenReadOnly and BackupDatabase turn a failed sqlite3_open_v2 into a message through a local ErrorOf helper. It returns sqlite3_errmsg of the handle, or "out of memory" when the handle is null, because the open can leave no handle at all. OpenReadOnly puts that reason after the path in "无法打开文件“%1”：%2". BackupDatabase raises the reason alone, since the caller knows which file the copy stands for. I am moving the column listing and the integrity check behind the connection, which the backup window's rule check then calls. So the engine's reason text should come from one shared helper, EngineReason, and not stay a private copy here. I drop ErrorOf and call EngineReason at both sites. I keep the message shapes as they are, path plus reason in one place and reason only in the other.

I still need to confirm that EngineReason keeps the null-handle fallback and is declared where this file can see it. Otherwise an allocation failure in sqlite3_open_v2 would fail in a new way. A test should pin down three things. Opening a missing or unreadable path read-only reports the path and a non-empty reason. A backup to a target that cannot be opened raises with the reason only. The backup window's check still refuses a non-program file with its single message.